The editor treats config.dat too quietly in three cases. A damaged file found at startup should be reported in a message box before the main window appears, and in live mode that box must not close the editor. The editor should then start with a default preset, and the first Save should keep the old file as config.dat.damaged. If another program rewrote config.dat while the editor was open, Save should ask before replacing it, and keep that version aside if the user agrees. Preset names that code page 1252 cannot store should be refused with an explanation, and nothing written.

This file drives the real editor process: an EditorProcess over a prepared folder, with waits for the main window or a message box and answers posted to dialogs. It already covers the save prompt on close and live mode, where activating another window closes the editor without asking. Nothing here covers what the user sees when config.dat is bad at startup, when another program replaced it, or when a name cannot be encoded. The unit tests for the configuration module now cover these paths, with loadConfiguration taking an owner window and a load report that names the damage. I want the same behaviour pinned at the level of a whole session.

For the damaged file I need something the loader really rejects. I build it by writing two presets with writeConfigBytes and cutting 40 bytes off the end, which ends the file inside the second preset. Since storing raw bytes is new here, I add a small storeFile helper using an ofstream, so the file needs <fstream>. The message names a byte position I don't want to hard-code. So I check only that the text starts with "config.dat is damaged (byte " and that it contains the path followed by the default-preset sentence and the config.dat.damaged sentence. That wording matches how tellLoadProblem puts the text together. The box has to appear before the main window does, so I assert mainWindowSeen is false while it is up. After OK, the preset name should be "Stream 1". A Save should then move the exact damaged bytes to config.dat.damaged and write a file holding only "Stream 1".

The changed-elsewhere case copies what the presets tool's import does. I open the editor on "Studio A", edit the name, then overwrite config.dat with two imported presets before clicking Save. The question text must match exactly, and its owner must be the main window, so it stays tied to the editor. Answering No must leave the editor running, keep the imported bytes as they are, and create no config.dat.replaced. A second Save asks again. Yes then writes "Edited", restarts the renderer and keeps the imported bytes in config.dat.replaced. Asking only once is not enough, because declining must not quietly mark the file as accepted.

For encoding I use a katakana name, which code page 1252 cannot represent and would otherwise store as question marks. The error box must name the preset, quote the name, list each character it cannot hold, and say nothing was saved. After that, config.dat must not exist, the renderer must not have started a second time, and the field must still show the user's text. Changing the name to "Kamera 1" and saving must then work, which shows the refusal left the editor in a state where it can still save.

Live mode has its own risk. The editor closes when it loses activation, and its own error box at startup could look like losing it. After dismissing the box and getting the main window, I wait half a second and check that the editor is still running. Then I close it the usual way, with a neutral click and Escape, so the live-mode exit path stays covered.

The tests rely on helpers that still need a look in the shared support code: fileBytes, folder_.file, presetNamesIn, waitForRendererStarts, closeWithoutPrompt and clickNeutralSpot. I'll add whichever are missing. kChangedElsewhere sits beside the other message constants at the top of the file, and it has to match the text in the configuration module exactly.